Exporting a workbook to XLSX builds the whole ZIP archive in one string in memory and only then writes it to disk. For large tables this means holding the entire file in RAM, and a big export can run the process out of memory before anything is saved. The archive should instead be written to the destination in pieces as it is produced. The existing limits must still hold: too many entries, names that are too long, and the ZIP size/offset limit. A refused or failed export must still leave no file behind. The in-memory export path should keep working as it does today.

Today `ZipWriter` owns a plain `std::string out_`. `begin_entry` writes a local header with zeroed CRC and size fields and hands the caller that same string to append entry data to. `checkpoint` folds the new bytes into the running CRC, using `crc_done_` as an absolute index into `out_`. `end_entry` then goes back with `patch32` and writes the CRC and sizes into the header at `local_header_offset + kCrcField`. `zip_finish` appends the central directory and end record and moves the string out. Everything, including the patching, depends on the whole archive being addressable in memory. That is the root of the memory problem.

My plan is to keep the writer's structure and replace the string with an output buffer. The buffer knows the absolute `position()` written so far and exposes the current `text()` to append to. It can hand full chunks to a `ByteSink` at checkpoints and can `patch` bytes at an absolute offset. The header fields stay patched as before. I still need to check that the new `FreshFile` supports `write_at` through `pwrite`, so that bytes already handed to the sink can be corrected in place. The alternative would be to switch to data descriptors with general-purpose flag bit 3 and never seek back. That changes the archive format and the directory code, and the patch-based layout already matches how the writer builds headers, so I keep it. `end_entry` builds the three little-endian fields into a small string with `put32` and gives them to `out_.patch`, so `patch32` can go.

The subtle part is offsets. After a flush, `text()` no longer starts at archive offset zero. So every size and limit check moves to `position()`: the `TooLarge` checks, `data_start_`, `entry.size`, and `directory_start` and `directory_size`, which become `uint64_t`. `crc_done_` stays an index into the buffer text rather than an absolute offset. It has to be reset to `text().size()` after a possible flush in `checkpoint`, and set from `out.size()` in `begin_entry`. Computing the CRC before flushing is what keeps it correct. Once `fail` has recorded an error, nothing more should be flushed, because the archive is being refused anyway. `checkpoint` must also return false when the sink has failed, so that sheet writing stops early through the existing `write_sheet_entry` break.

The directory code moves into a member `append_directory` that returns an optional error. Two thin wrappers sit on top of it. `zip_finish` keeps its signature and takes the buffer's string. The streaming variant flushes the remainder to the sink and returns an optional error. The caller can then tell a limit refusal apart from a sink failure through `sink_failed()`.

Outside this file, the workbook writer needs the part sequence factored out so the in-memory path and a new streaming entry point share it. That entry point constructs the writer over a sink with a chunk size. The file layer needs a fresh-file object that can append, write at an offset, and close. The save path also needs the temporary-file-then-rename logic to work with a producer callback. The buffer class itself needs a careful look at how `patch` splits a range between flushed and unflushed bytes.

Tests should pin down several things. Bytes written in pieces, with the first bytes patched afterwards, should reach the final file intact under a free name, replacing any stale partial. A producer's refusal should become the reported message and leave only the original file. Failure to create the temporary file should name its path and never run the producer. At the ZIP level, it is worth checking two more things. An archive streamed with a small chunk size should match the in-memory result byte for byte. Local header CRCs and sizes should be correct even when the header was flushed long before the entry ended.